Reading and writing follow symbolic links wherever they lead. In a sticky folder that anyone may write, such as /tmp, another user's link can therefore point a read or a write at one of our own files, and whether the kernel would follow it depends on the system's fs.protected_symlinks setting. We want to follow such links only where that guard would, whatever the setting says, and to refuse the rest like a dangling link. Writes should also keep owner and group where possible and sync the folder. A failed copy should say which file failed, and FileLog should report a file's failure again after a success.

Today resolution is left to stat(). When that fails, isBrokenLink takes ELOOP as a looping link and uses lstat to tell a dangling link (ENOENT, ENOTDIR) from a plain missing file. Any link the system will follow, SafeFile follows too, so the result hangs on fs.protected_symlinks. A write keeps only the mode of the file it replaces. SettingsFile calls FileLog::written itself after a successful write, so that reset covers only settings saves and not other writes. Error holds just a fault and a text, so a failed copy cannot say whether its source or its target was the problem.

The rule must hold at every step of a path, not only at its end. A foreign link can be the second hop of a chain or a folder part of the way, so checking the final lstat is not enough. I will walk the path one part at a time, as the kernel does: read each link's target relative to the link's own folder, take ".." after the link, and stop after a fixed number of links. A link counts as followable unless its folder is both sticky and writable by others and the link belongs neither to the follower nor to the folder's owner. On Linux the follower is the file-system uid, elsewhere the effective uid. A refused link reports Fault::Link, so I am widening that fault's comment. I am adding a path field to Error for copy(), and every other failure clears it. FileLog::written moves into SafeFile's write, copy and append, so SettingsFile stops calling it.

The tests need to pin down several cases in a sticky folder open to all: the user's own link is followed, the folder owner's link is followed, and another user's link is not. That last case must hold as a later step of a chain and as a folder on the way, with nothing read, nothing written and the target left as it was. The ordinary-user tests' hand-over of files to another owner probably belongs in a shared helper now.